The mode-selection form, like other forms, reads and writes exam-session state (score base, raw score, exam mode, saved-results flag) through free-floating app-level globals. That ties UI code to one global header and makes the state hard to reset, inspect or test in isolation. The session state should live in the logic layer, and forms and tests should reach it through one session accessor.

Right now frmMode::formLoad resets gintScoreBase, gintRawScore, gblnExamMode and gblnSavedRes to zero or kFalse through app/globals.h. optLearn_Click clears gblnSavedRes. Form_Activate re-enables fraMode when gblnSavedRes is kFalse and the frame is disabled. frmExam and the rest of frmMode's code use the same globals. The state is global in the app layer, so logic code can't own it and tests have to poke loose variables.

I'm moving the state behind logic::session(), a single object in logic/session.h, along with the kTrue/kFalse constants under logic. Every reader and writer in this file switches to that accessor. The values and conditions stay exactly as they are, so the behaviour doesn't change. I'm choosing one accessor over keeping globals behind a shim so there's one place that owns the state. The app/globals.h include goes. The companion cmdNext_Click file, frmExam and the tests need the same rename. The test that logs in should keep pinning that formLoad clears all four fields after they were set to nonzero or true values. It should also check that the exam-start values land in the session.